Message and confirmation boxes stretch far too wide when the text holds a long run with no spaces, such as a raw packet or a path. They should wrap at any point. Tests that inspect what a shown box said must still see the exact message the caller passed.

The modal-dialog watcher used with TQtDialogServiceScope finds the real QMessageBox, presses No or Ok, and records box.text() as TShownBox::Text, along with the parent and its title. TQtDialogService::ShowMessage and Confirmed will now build the box with an empty text and pass the message through SetWrapAnywhereText. That helper probably inserts invisible break marks so Qt can wrap long unbroken runs. Once it does, box.text() is no longer the string the caller passed, and every test comparing Text to an expected message would fail on those marks.

I could make each test expect the wrapped form, but that ties all assertions to how wrapping works. It is better to undo it once in the watcher, using WithoutWrapBreaks from the same header, so that Text stays "the message as given". A test should pin that a message with a long space-free run comes back from the watcher identical to the input. Short messages should still pass through unchanged.